The editor server can already hand out Lwall.dxf, plenk.scr, Lwall.csv and Lwall.svg for the wall being edited. It cannot give Lwall.pdf, even though the command line can write one with lwall --pdf. I want the editor to offer Lwall.pdf as a download too, one page per frame, made the same way the command line makes it. If the PDF module cannot be loaded, the page should simply not offer the PDF, and the editor should keep working as it does now.

Today the EditorServer routes send every POST to /api/file/<name> straight to file_reply. That covers the text and vector outputs but nothing for PDF. The preview handler calls preview_reply with only the wall texts, so the page has no way of knowing whether a PDF could be made. The PDF comes from a PdfWriter that has to be opened, which loads the module kept beside the program. That is a one-time and possibly failing step, so I should not do it on every request.

I'll give Impl one PdfWriter and open it once in the EditorServer constructor. pdf_ready records whether open returned no error. The constructor ignores the font warning it hands back, since the page prints with whatever font there is. The writer is shared, and httplib may run handlers on several threads, so I guard it with a mutex next to save_lock and write one PDF at a time. A request for Lwall.pdf goes to pdf_reply only when pdf_ready is true; otherwise it falls through to file_reply, which presumably answers 404 for an unknown name. The preview lambda needs `this` so it can pass pdf_ready into preview_reply, and that lets the downloads list name Lwall.pdf only when it can be served. Both lambdas now capture `this`.

Elsewhere, pdf_reply goes in the reply header: 422 when the run stops, 500 when the writer fails. The title file arrives alongside, which raises kMaxRequestBody to 7 MiB, and the test that checks the 413 message must expect 7168 KiB. Tests should check that the downloads list includes Lwall.pdf exactly when the writer opened. They should also check that an Lwall.pdf request gets a PDF or the 422 stop reply, and that it gets the file_reply answer when the module is absent.